Today, taking the rest of a line from the current token drops any control characters in it, so a name that holds one comes back as a different, valid-looking name. The text should come back exactly as written, control characters included, so such names are not mistaken for others.

At present ReadLine copies only bytes of 32 and above into Line. RestOfLineFromToken then returns Line.substr(TokenStart - 1). A name with a tab or another low byte in it therefore loses that byte and reads as a different name. Code that checks names for control characters probably relies on this text, so it never sees them.

I keep Line as it is, because tokens and TokenStart are built on it and stripping there is deliberate. Making Line keep control characters would change tokenizing everywhere. Instead ReadLine also fills rawLine_ with every byte up to CR or LF. For each character it puts into Line, it records in rawIndex_ where that character sits in rawLine_. RestOfLineFromToken maps TokenStart - 1 through rawIndex_ and returns rawLine_ from that point, so control characters inside and after the token come through. Those before the token's first character do not.

Bytes of 31 and below at the start of the line are skipped before rawLine_ begins, and CR/LF are never stored, so neither appears in the result. Both Reset and ReadLine must clear the two new members. If rawIndex_ and Line ever differ in size, the method falls back to Line.

A test should feed a line whose name contains a byte such as 1 or a tab. It should then check that RestOfLineFromToken returns that byte, while the token's own text and Line are unchanged.